The store tests run a helper page-saver program and sometimes kill it partway through a save or leave it short of disk space. When the build is instrumented for coverage, such a half-finished saver can still write, or corrupt, the build's own coverage count files. Coverage results for the project then become unreliable. The saver's coverage output should be kept away from the build's counts, in a throwaway location next to the test file.

Right now runSaver and killedSaveLeavesWholePage both call QProcess::start with PAGE_SAVER directly, so the child inherits the normal environment. An instrumented saver therefore writes its gcov data into the build tree. In killedSaveLeavesWholePage the saver is killed after a random sleep, and other tests likely starve it of disk, so those writes can be cut off or fail and spoil the shared counts. The gcov runtime honours GCOV_PREFIX, which redirects where the .gcda files go. Setting it to a "counts" folder beside the page file, which probably lives in a temporary directory, sends the child's data somewhere disposable.

I want one helper, startSaver, that copies the system environment, inserts GCOV_PREFIX, sets it on the process and starts PAGE_SAVER with the file followed by the extra arguments. Every launch then goes through the same path. runSaver keeps returning stdout for "print" and the exit code otherwise. Any other place that starts PAGE_SAVER probably needs the same switch and still needs a look. Setting the variable has no effect on a build without coverage, so that case needs no special handling. The test's behaviour stays the same. The check worth keeping is that a coverage run after the kill tests still produces clean counts for the project.